When the options group on the legacy main form gets a fixed height from the model layout, the check boxes inside it are clipped under styles whose boxes are taller than that height allows. Each visible box should show whole, whatever the style, while the model's height stays the minimum.

Today ApplyModelLayout calls setFixedHeight on gbOptions with layout.optionsHeight whenever that value is positive. That number really encodes how many boxes the model shows, sized for one style's metrics. A style with taller check boxes or thicker group frames needs more room, and the fixed height then cuts off the lower boxes. I don't want to drop the fixed height entirely, since the model layout relies on it to size the group. So I take the larger of optionsHeight and the group's minimumSizeHint height. Boxes may have just been shown or hidden in this same call, so I invalidate optionsLayout first to keep the hint from being stale. When optionsHeight is zero the group stays hidden, as before.

The test's layout string should stop pinning pixel heights, which vary by style. It should report "fits" when every visible box sits inside the group's contentsRect and is at least its minimumSizeHint height, and "clipped" otherwise. The expected rows change to match.